Several widget test files each carry their own copy of the same small helpers. One finds the window's list control named Combo1. Another sorts a list of entries the way the list control orders them, and several files also spell out the path to the shipped data folder. The copies can drift apart, and the sorting helper's name, "sorted", does not say whose order it means. These helpers should live once in the shared testing support, with a name that says the expected entries are in the list's own display order, and every test file should use them.

Right now this countries test file defines two private helpers in its anonymous namespace. listOf(QWidget*) does a findChild for the ListControl named "Combo1". sorted(QStringList) runs lists::sortEntries on a copy and returns it. The paint-window test and the plate-windows test define the same two functions word for word. The directory test has its own inline listOf. The paint and plate tests also each declare a kData string built from TARVEL_SOURCE_DIR "/data". That is four copies of one lookup and three of one sort wrapper, all meant to agree with the production list widget. If one of them is changed to follow a new collation rule or a renamed control, the others silently stop matching.

The fix is to move both helpers into the shared testing support, in the tarvel::testing namespace next to writeCp1251File and the other shared helpers such as whenModalOpens. That support file needs to include lists/collation.h and lists/widgets/listcontrol.h so that listOf can name ListControl and the sort can call lists::sortEntries. I also rename sorted to inListOrder. At the call sites, QCOMPARE(entries, sorted(x)) reads as if any sort would do. QCOMPARE(entries, inListOrder(x)) says the expectation is "x in the order the list control shows it", and that is the real claim. It depends on the locale-aware collation in sortEntries, not on a plain QStringList sort.

One option would be to leave the helpers local and only rename them. That keeps the duplication, and the duplication is the real problem, so I reject it. Another is a header with inline definitions, like directorytest already does with its inline listOf. That would work, but the shared support already has a compiled home for helpers like these, so plain declarations there are more consistent. The data-folder path follows the same pattern: the paint and plate tests switch from their local kData to testing::kDataDir. That constant is probably already declared in the shared "files.h", which those tests now include. I still need to check that it points to the same TARVEL_SOURCE_DIR data folder.

In this file the edit is mechanical. I drop the local listOf and sorted and add using-declarations for testing::inListOrder and testing::listOf next to the existing whenModalOpens one. Then every sorted(countries::…) comparison becomes inListOrder(...). That covers the short and extended lists, by name and by code, and the check after the sort button is clicked. buttonOf, fileImage, flag and the typing helper stay local, since they are specific to this window. The directory test only needs its inline listOf removed and a using-declaration added. It never had a sort helper, so nothing else there changes.

One edge case is name lookup. The directory test does using namespace tarvel::lists. In each file, the using-declaration must be the only listOf in scope, so no local or namespace-level copy may stay behind, or the call becomes ambiguous. The shared listOf keeps the same behaviour as the copies: it still returns nullptr when Combo1 is missing. inListOrder still takes its argument by value, so callers' lists are not changed.

No test behaviour should change. Every comparison must give the same verdict it gave with the local copies. The real check is that the whole widget test suite still builds and passes. That includes the orders the tests assert by index in the paint window, where byCode.value(at102 + 3) is expected to be a particular line, since it shows the shared sort is identical to the old one.